With sweeps of a million frequencies, the plot blocks the window: setting the sweeps, the quantity, the limit or a matched overlay goes over every sample on the window's thread, and the plot keeps a computed value for every sample of every trace, overlay traces included. For long sweeps the window should stay responsive while that work runs, and the traces should appear once it is done. A newer sweep, quantity or overlay should replace work still under way. What is drawn must match a plain scan of every value: in each pixel column, the least and the greatest value.

Today SetOverlay walks the drawn traces and, for each matched one, fills drawn.overlay_values with TraceValues(s.quantity, ...). That is a full vector per trace, computed at once on the calling thread, and then it either refits or schedules a rebuild. The main traces are probably handled the same way. The column merge already limits Qt Charts to two points per column, so the cost that remains is this pass over every sample and the memory it keeps. With two ports and transmissions at a million frequencies, SetSweeps, SetQuantity, SetLimit and SetOverlay each hold the window for that long.

Instead of values, I want each trace to keep a small summary produced by one pass over its samples, built from the sweeps, quantity, overlay and limit. When the samples are many, the pass runs on a worker through QtConcurrent. Below a threshold of 2^17 samples in all, it stays on the window's thread, because a few milliseconds is not worth a thread hop. I could give the worker copies of the sweeps, but that copies the very data that is too big. So the spans stay borrowed. The header has to say that the next SetSweeps or SetOverlay waits for a pass still reading them, and that an empty span lets go of them. StopPass therefore goes at the top of SetSweeps, SetOverlay and the destructor. SetOverlay splits into AddOverlaySeries, which records the trace pointer and adds the dashed series, and StartPass(!s.zoomed), so a zoom the user chose is kept.

Passes can be superseded. The watcher's finished handler must act only if a pass is running and the current pass's future is finished, because a stale finish must not apply old results. PositionOf can no longer be const: a caller asking where a sample lies needs the pass done, so it waits. TracesPending reports the waiting state, and a tracesShown signal tells the window and the tests when the traces are drawn.

The tests need to check several things for a million-sample sweep with transmissions. The view is pending and has no points right after the set calls. Exactly one tracesShown arrives even after switching between group delay and gamma. The drawn points, overlay included, equal a plain per-column scan that takes the first least and first greatest value. ShowAndSettle has to wait for the signal when the view is pending. The timing tool should measure how long the window's thread is held and how long the worker takes.